The `CommunicationRecord` field for the response date is misspelled `dateOfResponce`. The typo spreads to every file that reads or writes it. It is hard to search for and easy to mistype. Give the field a correctly spelled, clear name everywhere, with no change in behavior or stored data.

The struct member `dateOfResponce` is used in encode/decode, the text-box parsing, the line formatter, the CSV export, the change log, the form, the search and the sample data generator. The column constant is already `C::kDateOfResponse` and the enum value is `Field::DateOfResponse`, so of these names only the member name carries the misspelling. I'm renaming it to `responseDate` rather than just fixing the spelling. It is shorter, and it matches `date` in the same record. Since it's a plain member rename, the compiler will flag any use I miss. The on-disk layout is keyed by `kDateOfResponse` and stays untouched, so existing files still decode the same way.

The user-facing label "Date of responce" in `record_changes` has the same typo. I'm leaving it as is for now, because changing displayed text is a separate decision from an internal rename. The existing test in `CommunicationRecordFromBoxes` only needs its assertion updated to `rec.responseDate`. It should still check that the parsed response date equals 2003-02-02. An encode/decode round trip would also confirm the value lands in the same slot.